Once a single sound frame in a clip cannot be converted, the clip stops reading its sound ahead for the rest of playback, even when later sound converts fine. Sound that can be converted again should be read ahead and paced as usual. Decoding must still stay only a bounded number of pictures ahead.

Today `queueSound` sets `m_soundUnusable` whenever `AudioResampler::convert` returns false. The flag never clears, and `wantsMore` then stops wanting sound. The resampler sets itself up again per frame whenever `fits` fails, so a frame that cannot be converted does not mean later frames cannot be. The sticky flag probably makes sound read after that point arrive late or not at all. I would rather drop the flag entirely than clear it on the next successful conversion. Read-ahead is already bounded without it: `wantSound` requires `m_pictures.size() < MostPictures`, and `wantPictures` requires `soundAhead < MostSound`. So sound that never converts can only make the clip decode up to `MostPictures` pictures ahead. That is why the header comment should speak of a few dozen pictures, not a second or so.

With the flag gone, `convert` no longer needs its boolean result, and it becomes void. The separate branch for sources without pictures can fold into the general expression once `wantPictures` checks `hasPictures()`. For a sound-only clip the result is the same as the old branch, because the picture queue stays empty. Tests should cover three cases. A clip with an unconvertible stretch followed by convertible sound should read sound ahead again. A clip whose sound never converts should stop reading once `MostPictures` pictures are queued. A sound-only clip should stop at `SoundAhead`.